The benchmark that measures a block's cost is hard to read. Its block-fraction counter comes out as a tiny decimal, so a block costing a fraction of a percent of its own duration is barely legible in the report. I want that figure in parts per million of the block's duration, so 0.2 % reads as 2000. The benchmark also carries its own do-nothing JUCE processor as a pass-through baseline. That processor should come from the shared test support instead, so the benchmarks and the tests do not keep separate copies of the same boilerplate.

Today the audio-thread benchmark reports `fraction_of_block` as a Counter over iterations times `blockSeconds`, flagged `kIsRate | kInvert`. Rate divides by elapsed time and invert flips the result, so the value is the time per block divided by the block's duration. That is a fraction, and for a block that uses well under a percent it prints as a small decimal that is awkward to read or compare. If I divide the counter's numerator by 1.0e6, the inverted rate comes out one million times larger, which is parts per million of the block. I will rename the counter `ppm_of_block`, since the old name would now be wrong. I will also add a comment saying 2000 means 0.2 %, so nobody has to work out the scaling. The flags stay as they are, and `blockSeconds` is still `blockSize / sampleRate`.

The local `PassThrough` struct is a full `juce::AudioProcessor` with empty overrides, accepting and producing MIDI. It is only there to give `passThroughProcessBlock` a floor cost to compare against. The project's support directory is the natural home for that, so I will include `support/TestProcessor.h` and use `TestProcessor` in its place. I still need to check that `TestProcessor` really does nothing in `processBlock`, and that it declares MIDI in and out the way `PassThrough` did. Otherwise the baseline would measure something different and stop being the least a host pays. A short comment at the call site will say that it does nothing, so the MIDI simply passes through.

The benchmark still calls `prepareToPlay (sampleRate, blockSize)` and fills the same stereo buffer and MIDI buffer as before. After the change, the build should still link both benchmarks, and the report should show `ppm_of_block` for the instrument and the pass-through at values around the thousands rather than around 0.00x.